Reading and formatting reals is slower than it needs to be on the common path. Every call that parses a number, even an everyday decimal like 0.18 or -1e-05, goes through the full normalising rule and builds a copy first. Every fixed-decimal format allocates a heap buffer a few hundred bytes larger than the precision, even when only a few decimals are asked for. These run for every row of output, such as burn-rate listings. I want both to avoid that overhead in the usual case. The results must stay exactly the same for every input, including the unusual ones.

Today read_real always uses Cursor: it takes the sign, splits the rest and runs the general rule, which also accepts a leading "+", underscores and words. Most inputs are plain decimals, so the normalised copy is wasted work. I'll try std::from_chars first, but only on text made of digits, '.', 'e', 'E', '+' and '-' that is non-empty and doesn't begin with '+'. Only a parse that succeeds and consumes the whole text is returned. Anything else, such as a trailing "e", a lone ".", an out-of-range value or letters like "inf", falls back to the existing rule unchanged. The fast path only helps if from_chars agrees with the slow rule on every text it accepts. I still need to check forms like ".5", "5." and exponents with a sign against the rule, and tests should compare both paths on those.

For fixed_decimals, precision is clamped to the range 0 to 1100. The code then allocates a std::string of precision + 330 bytes, calls to_chars and resizes. The 330 extra bytes cover up to 309 integer digits, the point and the sign. I'll keep that bound and use a stack array of 64 + 330 bytes whenever precision is 64 or less. The heap is still used above that. The result is copied into the returned string, and padding past 1100 decimals stays as it is. Tests should cover precisions 64 and 65, DBL_MAX and its negative, and decimals above 1100.

The snapshot formatter elsewhere is moving to a single join at the same time. It calls these helpers per row, probably through display_rate, so its output should be rechecked byte for byte as well.